The test helper that hands out a fresh scratch directory per case, `freshDir`, puts every case under one fixed folder keyed only by the case name. When test cases run side by side as separate processes, two of them can wipe or write into the same directory, and the scratch folders are left behind afterwards. Each running process needs its own scratch area, cleaned up when the process ends, so that parallel runs stay independent.

Today `freshDir` builds its path as the current directory, then "prevu_cases", then the case name. It calls `remove_all` on that path and recreates it. If the test runner starts each case as its own process and runs several at once, two processes given the same name race on that one directory: one can delete files the other just wrote. Nothing ever removes the tree either.

I'll key the folder on the process id from `getpid`, which needs `<unistd.h>`. The per-process root lives in a function-local static object whose destructor removes it at process exit. I pass an `error_code` so the cleanup never throws from a destructor, and a failed removal is simply ignored. The static is built lazily on the first call, so processes that never ask for a directory create nothing. Within one process the old behaviour stays the same: `freshDir` still clears and recreates the named subfolder.

A pid can be reused later, but the directory is removed at exit, so that is harmless. The exception is a crash, which can leave a stale folder behind. The first `remove_all` on the subfolder does not cover that case.

The search-path fixture elsewhere gets the same pid suffix for the same reason. While I'm here I'll split the one-line `TIFFGetField` ifs in `readTiff` across two lines, with no change in behaviour.